The meter history only understands DC volts. Diode and resistance lines from sigrok-cli are refused as Diode, NotVolts or Overload, so unpowered pins (diode drops, shorts, resistances to ground) cannot be checked with the same steady-run and hands-free capture that powered pins get. The history should be able to read diode and resistance readings, each with its own tolerance. Open leads should show as OL. A slowly charging resistance must never be taken mid-climb, and each probe contact should be captured once. DC volts must behave exactly as before. The current capture flow, which reads DC volts only, must still refuse these lines with the same reasons.

Today each reading in `ReadingHistory::add` goes through `captureFrom(line, true)`. It keeps volts and a last-digit count in volts. `Agreement` compares max minus min against one set of numbers in `steadyRules`: 0.5 % of the largest magnitude, 3 counts, and a 2 mV floor. That is right for a voltage rail. A diode line is refused as Diode, a resistance as NotVolts, and `inf` as Overload. The parser already reads ohms lines, but without their kind or value, so the gap is in reading the text as well as in the history and the agreement rules.

I want the tolerance to belong to the kind of reading. The shared table of kinds can carry a steady row for each kind: diode max(0.5 %, 3 counts, 2 mV) and resistance max(0.5 %, 3 counts, 0.5 Ω). The agreement then works on a generic value and count plus a kind. I could run a separate history per kind, or scale ohms into the volts fields, but either would duplicate the window and pace logic or hide the unit. Instead the history gets an option to read every kind. The default stays DC volts only, so the capture flow is unchanged until it opts in. Readings of different kinds, or open mixed with a value, never agree, so switching from diode to resistance breaks a run.

The hard case is resistance to ground through a rail's capacitors. The value climbs as R(1 − e^(−t/τ)), and three readings over 0.4 s can agree inside 0.5 % while still rising. For unpowered kinds I need a run of at least a second. I also need to reject a steady rise or fall beyond the tolerance over the last two seconds, even when each second agrees on its own. A rise older than two seconds no longer counts. I should check that the pace-based keep limits still hold enough history for that two-second look.

Open leads need care. A run of OL is steady for the key and reads "OL", so the technician can record an open pin. Hands-free, open leads are never captured. A short is still captured even on a ground pin. OL between contacts is what re-arms capture after a lift, so the same reading on the next pin is captured again. A single OL reading is a bounce and does not re-arm. HOLD, relative, min/max and similar flags are refused in diode and resistance modes just as for volts.

The parser side has to carry the kind, a valueText in the base unit, and the power of ten of the last printed digit, since the count now comes from `lastDigitPowerOfTen`. It also has to accept DIODE without DC and Ω written as the Greek letter. Everything that read `volts` or `countVolts` from a reading probably needs a look.

The tests should rerun the existing steady and hands-free DC tables with every kind read and expect identical results. They also need tables of diode and resistance cases at the edges of each tolerance and of the one-second span. They should cover a slow rise inside tolerance versus a sustained rise or fall beyond it, and OL alone versus OL beside a value. Further tests should check that a DC-only history refuses with Diode, NotVolts and Overload as before. A simulated charging curve for several τ should show that any steady run lies within tolerance of the final value and comes within 5τ plus 3 s. Finally, `CaptureWait` should capture open leads only after a run spanning a second.